The frame queue reports a failed frame's path and error as C strings that live in the queue and stay valid only until the next wait. Every C++ caller then copies them into its own strings. The failure should be handed to callers as owned strings instead, so they no longer juggle borrowed pointers.

Today FrameQueue::wait reports a failure by swapping failed_path_ and failed_error_ into reported_path_ and reported_error_, then pointing the caller's const char pointers at those. A comment justifies the swap: no allocation, because the callers are C. But the real callers are C++. SequenceWriter::collect takes the pointers and copies them straight into a Failure. The PNG writing path now fills a std::string error directly. So the borrowed-pointer contract and its "valid until the next call" rule buy nothing. I'll have wait take std::string pointers and swap the failed strings straight into them. That drops the reported_ members and leaves the queue's failed strings empty for the next failure.

SequenceWriter has to follow. It currently treats an empty cause as meaning "no failure". That breaks down if a failure can ever arrive with an empty error, so I'll keep an explicit broken_ flag instead. I'll also let wait write into failure_.file and failure_.cause directly. One edge case needs care: once broken, collect must not call wait again. Calling wait again would overwrite the recorded first failure. The short-circuit in broken_ || ... keeps the first failure.

A test should pin this down. After one frame fails, every later add and the close should report that same frame's path and cause. A second failing frame must not replace the first.